The QAP join test covers configuration failures only partly. It skips the provider configuration and leaves the provider's refusals to other tests. A join should report an invalid provider in three cases: no provider is installed, the provider is set to an empty value, or it names a provider that is absent. It should also check this in the right order against the store check, without touching the proxy.

Today the ConfigurationAndProxyFailuresInOrder test unlinks kServers and expects kInvalidStore. A comment says the provider's refusals belong to the provider and store tests. So the join path's own ordering of provider validation against store validation goes unchecked here. I want the join to reject a missing provider file, an empty provider value and an unknown provider name, each with the matching error. The InvalidProvider message should read "(none installed)", "(unset)" or the configured name. None of these failures may reach GetDomainInfo or CreateMachineAccount, which the existing call-count check already guards.

The order I want pinned is this. With kProviderFile unlinked and servers missing, the provider error comes first, so the provider check runs before the store check. With a valid "qap" provider and no servers, kInvalidStore comes. With servers present and provider "absent", the provider error comes again. That means the named provider is resolved after the store check passes. The join code probably needs to follow that sequence, and it still needs a look. WriteQAPProviderConfiguration must then restore "qap" before the proxy-error section. The kServers file is already written by then.